When a second program (or a second session) is already using the Orvik 2.0 appliance, opening it does not clearly tell the user that. The user should get a plain error saying the appliance is in use by another program. That error should come before any exchange with the appliance, so the two sessions never talk to it at the same time.

Right now OpenDevice logs the "found" line, then calls transport.open on the first present appliance's path. On failure it logs "could not be opened" with the system's reason and a single fixed hint, which is the udev-rule hint on Linux. Nothing stops a second session from opening the same device node. Even when the open fails for a busy device, the user gets the udev hint, which points the wrong way. I'll have the transport claim the node first. A Busy claim ends the session with an error box, using kInUseText declared here in the header, and logs no "found" line. A failed claim, or a failed open, still logs the reason. The hint then follows the reason: the udev rule for permission errors, a replug hint for a vanished device, and nothing for the rest.

The header comment on OpenDevice needs to say it claims as well as opens, and that the in-use error comes before any exchange. Tests should run two sessions on one temporary node. The second session should report in-use until the first ends, and a session that closes should be able to open again. A table of errno values should pin each hint.